Several editor files each keep their own way of reaching the run-time widget at a given position in a row frame's layout, and they differ in how they guard against a missing layout or a bad position. One shared lookup is wanted, so every row frame is read the same way.

In openFile, the loop that re-shows the first axle column of the max-axle-weight edit, box and tyre-type rows calls row->layout()->itemAt(FirstAxle) and then checks the item and its widget itself. The axle-row file has its own widgetAt that tolerates a null frame and layout and a negative position. The constraint file has another widgetAt that assumes a layout exists. The header handlers inline itemAt as well. These are four near-copies that already differ in their null checks.

I am moving the lookup into one RowWidgets helper with at(frame, position) and count(frame), taking over the more guarded axle-row version. Here openFile includes editor/rowwidgets.h and calls RowWidgets::at, showing the widget only when it is non-null. A test should check that at returns null for a null frame, a frame without a layout, a negative position and a position past the end, and that count stays at the layout count minus one for the label.